The player tests have grown several tests that set up nearly the same thing to check neighbouring behaviour. Pausing and resuming is tested on its own, apart from the test of granted rates and partial writes. Playing several tracks at once and freeing tracks or ending the player are also separate tests, and one of them builds a second short-lived player just to show that ending a player joins its loops. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and quick to run. Other test files are being trimmed in the same way.

Right now PausesAndResumesWhereItStopped holds a counting file at the fourth write, checks currentOffset, stops, and checks that the stop returns the offset of the held write. It then resumes from that offset and compares one record's bytes. PositionsFollowTheGrantedRateAndPartialWrites already does most of the same work at a granted rate of 4000 with a partial write: it holds, checks framePosition and currentOffset, and checks what stopHeldTrack returns. Then it replays from a fixed 250 ms. The one thing the pause test adds is that resuming from the returned offset lands at the right place, and the granted-rate test can carry that if it resumes from the value its stop returned.

So I fold the two into one test. I keep the stop result as paused, expect it to equal (1000 + 750) * 1000 / 4000, noting that the held write still counts, and check that currentOffset now reports the same value. Then I play from paused. The integer division gives 437 ms. At the device's rate that is frame 1748, and with this 2000-frame file it leaves 1008 bytes before the end. The record must therefore be the slice of deviceBytes starting at 1748 * 4 with length 1008. Because the device takes 1001 bytes of the first write, the offers must be exactly 1008 and then 1008 - 1001. Checking the whole offered vector is tighter than the old pair of element checks. I rename the test and add a comment so its purpose is clear. Rounding is the edge case here: the offset is truncated to whole milliseconds, and the resume converts it back at the granted rate, not the file's rate. The expected frame has to follow that.

In PlaysAWholeTrackAndEndsAtOffsetZero I drop the check of the record's playing flag after the whole-track run. The offers, the bytes and framePosition already pin how the track ended, and the offset-beyond-end case that follows covers the immediate end.

FreeAndTheEndOfThePlayerJoinRunningPlaybacks opens its own tracks, builds a second RecordingDevice and a short-lived Player to show that destroying a player joins its loops, then closes one looping track. SeveralTracksPlayAtOnceAndStopTogether already has three open tracks on the fixture's device. After the stop-all section it can start all three looping, close tracks[0], check that play on the closed handle fails, and wait until the device has seen six opens. That is three from the first round and three from the looping restarts. The two tracks still looping are then left for the fixture's player to join when it is destroyed, so the short-lived player is no longer needed.

One edge case in the merged test deserves a comment. close is most often called before that track's playback has begun to write. The test must not assume the closed track wrote anything, only that its device was opened. That is why I wait on opened() rather than on a record. The wait also keeps the test from ending before the remaining loops are really running, so the fixture teardown actually exercises the join.

The other test files in this pass lose redundant cases the same way. Here the rule is that every removed assertion must still be implied by something in the merged tests: resume position, offset after a stop, closed handles refused, and loops joined at close and at player end.